Installing update packages and recovering DSP firmware on the module does not work reliably. The module runs BusyBox tools and the desk runs GNU tools, and they disagree on tar's options. They also disagree on how a compressed package is recognised and on how a verbose listing looks. So a package that unpacks and passes the member check on one side can fail or be misread on the other. I want every update step, and the check that refuses members landing outside their folder, to behave the same with both sets of tools.

Today every tar step hands the package path straight to tar: `-tf` to see whether it opens, `-Oxf` to print the manifest, `-xf` to unpack the module part, the DSP archive and the recovered firmware. Each of these relies on tar working out by itself whether the file is gzip or xz. The member check goes further. It runs `tar -tvf` and feeds each line to `tarLine`. For a zip it runs `unzip -Z1` for names and then `unzip -Z` for entry kinds. Only the exit status and those parsed lines decide anything.

That is where the two toolsets part. The only form the module's tar and the desk's tar both accept is an uncompressed stream read from standard input. The verbose listing is also rewritten differently by one tar or another, so parsing its text is fragile. A check that depends on the column layout can misjudge a member or fail to read one. So I will stop asking tar to decompress. I will sniff the first six bytes of the file: the xz magic picks `xz -dc`, `1f 8b` picks `gzip -dc`, and anything else goes through `cat`. Then I pipe that into tar with `-` as the archive. The new `runToolPipe` returns tar's status, or the decompressor's when tar succeeded, so a broken stream still fails the step. Options go in an order both tars take, for example `-xOf - manifest.json` instead of `-Oxf`.

For the member check I won't patch the listing parser. I will read the members from the archive's own headers. The decompressed stream goes through `runToolOutput` into a `TarMemberReader`, which hands each member's kind, name and link target to a new `ArchiveListingCheck::member`. The reader stops at the end blocks or at the first refusal. Either way the decompressor then dies of a broken pipe, and that status, 128 plus SIGPIPE, is mine to swallow as success. If the stream ended before the reader saw a whole archive, I return 2. Any reader error is logged. For zips I drop `unzip -Z` and read the central directory from the file. I read up to 22 + 65535 bytes from the tail and locate the directory there. I refuse a directory over 16 MiB, since no DSP firmware archive has one that big. Then I read the directory and pass its entries to the same `member` callback.

Edge cases: a file shorter than the tail window is read whole, and one too short to hold a directory just fails the lookup. `pread` has to loop on short reads and EINTR, and a small RAII wrapper closes the descriptor on every early return. A file that can't be opened leaves the magic zeroed and falls through to `cat`, and tar then fails on it. The function keeps its contract: it still returns 0 whenever the check refused something, with `unsafe` set.

Other places need care too. `openPackage`, `readManifest`, `hasMember`, `installModulePart`, `deliverDspPart` and the tar branch of `unpackDspFiles` all switch to the piped form. Zip unpacking still uses `unzip -o -q … -d`, which both sides probably accept and which needs a look. Outside this file, tests that build fixtures with `system` should use a fixture shell. Probably that gives them the desk's tools while the code under test meets the stage's tools. The helper script test keeps calling `system`, because the script should run against the stage.

Tests should pin down several things. gzip, xz and plain tar packages must each list, yield the manifest and unpack. A member escaping the folder must be refused both as a tar header and as a zip central-directory entry, including link targets. A truncated tar must count as a failed read and not a clean pass. An early stop must not surface SIGPIPE as an error. All of it should pass when tar is BusyBox's.